MariaDB error numbers are written out by hand in several places. This file has its own copy of 1146 for "no such table", and other files keep their own lists or bare literals. We want every place to use one shared set of named codes, so the numbers cannot drift apart and each check reads by its meaning.

In this file, WorkLock::lastDone and WorkLock::holderOf both catch SqlError. They swallow it only when the code is 1146, using a file-local kNoSuchTable, and rethrow anything else. The error explainer keeps its own enum of codes. SqlError::kind() switches on bare numbers with comments. So three places each spell out the same MariaDB numbers. I can't use MariaDB's own headers for this, because errmsg.h and mysqld_error.h define these names as macros, and including them next to the names would clash. So the shared constants go in a sqlerror namespace in the database header, under MariaDB's names.

Here I delete kNoSuchTable and compare against sqlerror::ER_NO_SUCH_TABLE. The behaviour has to stay the same. A missing table still gives an empty holder, or in holderOf it falls through to the session query, and any other code is still rethrown. A test should check exactly that: an error with code 1146 is swallowed and any other code propagates.